The GUI and the command-line tool each decide on their own when to warn that serial ports were refused for lack of permission, and the two rules have drifted apart. The GUI checks whether every listed port was tried and handles ports the user named. The command line only checks whether anything opened. Each side also has its own test for "lacks permission". I want one rule that both front ends follow and that can be tested by itself: say it once, only when the user can fix it, and name the same ports for the same cause.

Today TForm1 keeps its pass bookkeeping in loose members: passPorts_, passTried_, passOpened_, passDenied_, deniedReason_ and permissionTold_. portOpened counts every attempt and every success. For a Permission-kind failure it adds probing_ once and keeps the reason. checkPermissions, called from startProbeTimer when the next pass begins, stays quiet in three cases: it has already spoken, nothing was denied, or, with no named ports, something opened or the pass tried fewer ports than it listed. Run in the CLI has its own copy with passOpened_, passDenied_ and permissionTold_. That copy never checks whether the pass was cut short, so the two can judge the same pass differently. The GUI also tests failure->kind() directly, while the CLI has lacksPermission in its own helpers.

I am moving the rule into one small object, PermissionRule, in the link layer. It is told passStarted(count), then opened(), denied(name, reason) or failed() for each attempt, and passEnded() returns the ports to name, or nothing. It also keeps reason() for the message text. Whether ports were named is fixed at construction. The GUI passes !namedPorts_.empty(), which works because namedPorts_ is declared before permissions_. Run passes false. failed() has to exist because the GUI counted every attempt as tried. Without a call for busy or missing ports, the "cut short" check would misfire. I prefer this to patching the CLI to copy the GUI's counters, because the drift would just come back.

lacksPermission moves next to SerialError and permissionAdvice, so the serial layer is the one place that decides what counts as a permission failure. The GUI then calls it instead of comparing kinds, and the CLI declaration and definition go. In Run, newPass calls passStarted(probed_.size()) after the list is read, so an unreadable list counts as zero ports. opened() feeds the rule, and passOver asks passEnded(). Run still keeps passFailures_ so openFailureMessage can take the full SerialError of denied.front(). The GUI keeps noticePorts_ and gets the reason from permissions_.reason(). The GUI's duplicate guard on probing_ now has to live in the rule, probably.

The test should run short pass scripts through the rule. On the system's list, an all-failed pass with one denial speaks after that pass and names only the denied port. Any pass where a port opens stays silent. A pass cut short waits for a full one. Busy or missing ports alone never speak. With named ports, a denial is reported even when others open, and only once across repeated passes. Each time it speaks, the reason should match what was given.